The script executor still sits in the flat dravik::engine namespace, while the code beside it is organised by subsystem under engine/exec, engine/values and so on. Everything resolves only because it all shares one scope, so names collide easily and it is hard to tell which layer a name belongs to. The executor, its interpreter and related exec code should live in dravik::engine::exec, matching their directory, and name the other layers explicitly. Script behaviour, error codes and results must not change. Host code now reaches the executor as exec::TPSExec and loads an image through Load.

Today the executor's source opens dravik::engine and uses names from every layer unqualified. Type records (TPSTypeRec, TPSTypeRec_Array), value helpers (Store, FinalizeValue, SetPointerAt, PointerTo, ReturnAddressLayout, ScriptFault, EPSException), image constants (tcVariant, tcReturnAddress, erCustomError, ErNoError, erOutOfProcRange), name helpers (FastUpperCase, NameHash) and RegisterRuntimeLibrary all resolve only because they share that one namespace. Once the values, image, names and library code each have a namespace of their own, probably dravik::engine::values and its siblings, none of these bare names compile here any more.

I see two ways to get there. One is to open exec and put using-directives for values, image and names at the top of each file. That compiles quickly, but it brings back the flat scope I am trying to leave, and if a directive ends up in a header it reaches every file that includes it. The other is to qualify each use with its namespace. That takes more typing, but each call then says which layer it belongs to, and because exec sits inside dravik::engine, a short values:: or image:: prefix is enough. I am choosing qualification, and applying it in the executor source, the interpreter, the translator code and the TPSExec header, so that TPSExec derives from values::ValueEnvironment and ErrorRecord holds an image::TQXException.

Argument-dependent lookup would probably still find some of these calls without a prefix, for example FinalizeValue when it is passed values types. Enum constants and free functions that take plain integers or string_views, such as NameHash, would not be found that way. I will qualify every use the same way so that nothing depends on which arguments a call happens to receive. The helpers in the anonymous namespace, MakeOwnType, kMaxRoutineNameLength and kMaxCallProcDepth, move into exec together with the file and stay private to it. Their values of 255 and 64 do not change.

Behaviour has to stay exactly as it is. The constructor still builds the return-address, variant and variant-array types and registers the runtime library. ReportCaughtException still maps ScriptFault, EPSException, bad_alloc, std::exception and unknown exceptions to the same codes. CallProc still rejects an out-of-range procedure with erOutOfProcRange. When the depth limit is reached or there is no pointer type, it reports erOutOfStackRange or erInvalidType, and it succeeds only if lastError_ is still ErNoError. In the header I am also renaming LoadImage to Load and updating the comments that mention it, because an image:: namespace now sits beside the parameter called image and the old name reads badly there.

Other code also has to follow. Anything outside exec that names dravik::engine::TPSExec, ExecStatus, ScriptValueRef, ErrorRecord or RegisteredRoutine needs the new qualification. The library registration code also has to match, since it now receives a reference to an exec::TPSExec. Every override of LoadImage and every caller of it must switch to Load, or an override will quietly stop overriding. Marking those overrides with override would make that mistake a compile error, and I still need to check that the existing ones do this.

Tests should show that nothing changed apart from the names. An existing script run should give the same results and the same error codes through exec::TPSExec::Load, Run and CallProc. A CallProc with an out-of-range procedure number should still report erOutOfProcRange. A routine registered with a lowercase name longer than 255 characters should still resolve by its upper-cased, truncated name. FindExportedVariable should still find a variable whatever case its name is given in. Above all, the whole project has to build with no using-directive added anywhere.